When a saved input file ticks "rear same as front" for a before or after wheel, opening it again fills that rear wheel's offset box with the "0" the file holds. In the form, a ticked box leaves that offset box empty, so after a save and reopen the form no longer matches what the user had. Reopening a file should leave the ticked rear wheel's offset box empty.

Ticking the box in the form empties the rear wheel's offset box, and the file keeps that empty box as "0". ApplyInputFile reads it back like any other box value, so the rear wheel comes back with an offset of "0". The tick then no longer matches the box state it had when saved. The wheel's lists also hold "0", but that matches no item, so they behave as any list does and need nothing special. The tyre values stay as read.

The fix is to clear offsetMm on beforeRear or afterRear when content.hasTicks and the matching rearSameAsFront flag are set. I do this after the file's values are applied and before the offsets-beyond-wheel check, so an empty offset is never judged against the rim width. Handling it here, rather than in the parsing, keeps the rule in the one place where the ticks take effect. A file without the block leaves the offsets as read.

The header comment on ApplyInputFile should say this. The round-trip test should clear offsetMm when it ticks, as the form does. A new test should load a fixture that ticks only the before box and check three things: beforeRear comes back with an empty offset and its tyre intact, the unticked read still has "40", and afterRear is unchanged.